An app instance has no way today to report whether its app is currently running. Callers need the running copy of an instance's bundle, found even if the bundle has moved since it was recorded, and nothing when no copy runs. Otherwise they cannot hand work to that app.

An AFXAppInstance today can only answer whether its bundle exists, anywhere or on the root volume. It cannot answer whether a copy is running. I am adding a const accessor that returns a shared_ptr to an AFXRunningApplication, and the header now includes that type's header. The accessor returns null when nothing runs. AFXAppWorkflow gets a matching accessor keyed on its appURL_.

The instance's URL_ may be an AFXFileReferenceURL. In that case I resolve through the file reference, so a bundle that has moved is still matched. I could compare paths only, as the workflow does, but then a moved bundle would be missed. URL_ can also be a plain fnd::URL, which happens when the instance was decoded while the bundle was missing. For that case I fall back to matching by path, because the bundle may be back at that path.

Tests should check three things. A moved bundle is found through its file reference. A plain URL still matches by path. Null comes back when no copy runs.